When a typed reader gets a reply that is too short to decode, the bus statistics for that device still count the exchange as a completed request instead of a failure. The per-device "completed" and "failures" counts should reflect whether the value was actually decoded, so that the statistics can be trusted when diagnosing a flaky device.

The readers test already runs a table of cases against the Psu device. Each case sends a ConfigGet and checks the ErrorCode, including MalformedResponse for an empty bool reply. What it never checks is the bus statistics. The failure probably comes from the bookkeeping. The transport gets a well-formed packet back, so the request is marked completed there, before the reader finds the payload too short. The counter then records success even though the caller gets an error. The fix in the parser probably belongs where the reader turns a short payload into MalformedResponse. That path has to record a failure instead of a completion, or take the completion back. That code still needs a look.

For the test, I snapshot getBusStatistics().toJson()["psu"] before the loop and count how many cases expect Success. Afterwards I assert that "completed" grew by that count and "failures" by the remaining cases. The baseline uses value(..., 0), since the keys may not exist yet on a fresh parser.